Text drawn part by part in a font that names several families does not match what the whole font would draw. A blank or digit after Japanese text stays in the Japanese face, so its glyph and width differ from the font's own choice. Text that falls entirely in a later face is drawn unsplit, so in a recording it lands at the wrong baseline. Each character should keep the face and position the whole font gives it.

Right now FaceRuns keeps a neutral character, Common or Inherited script, in the current run's face whenever that face has it. A blank or digit after Japanese therefore stays in the Japanese face, although the whole font picks the first family that has the character, usually the Latin one. The widths then differ, and every later part drifts from where the font would place it. Separately, DrawTextByFace takes a shortcut when there is only one run and draws the text in the painter's font. If that single run is in a later face, say an all-Japanese string, the baseline comes from the first face's ascent again, which is the misplacement the run font exists to prevent.

I'll make every character go to the first family that has it, as the font does. Only a combining mark, script Inherited, stays with the current face, and it does so whether or not that face has the mark, because splitting it from its base would break the cluster. A mark at the very start has no current face and takes the normal search. I'll drop the one-run shortcut and always draw through the runs. The header comment needs to say this. Tests should pin down three things: a blank and a digit after Japanese land in the Latin face's run, a combining mark stays in the run before it, and an all-Japanese string keeps its baseline in a recording.